A dry run of hotsync sync still lets the CalDAV driver's update step send changes to the server, so a rehearsal is not harmless. The driver's configuration needs a way to mark a copy as a rehearsal. In that mode the extract still reads the real server, and the update changes only the copy's local state and writes nothing remotely.

Today the CalDAV configuration holds the server details, the credential source (a password file or a netrc file), an optional CA file and a per-request timeout. Nothing in it tells the driver that it runs on behalf of a dry run, so an update always talks to the server. Since hotsync sync --dry-run already works on a copy of the configuration, I would rather mark that copy than add a new command-line switch to the driver. So CConfig gets a bool rehearsal, default false. The header comment lists "rehearsal = yes" and says that only the dry run's copy carries the key. The extract stays as it is. The update applies the exchange file to the driver's state, which is the copy's, and sends nothing.

Other places have to change as well. The config reader must parse the value and reject bad ones with the file and line, as it does for other keys. The update path must check the flag before any PUT or DELETE. The dry-run code probably needs to write the key into its copy. Tests should pin down three things. A missing key means false. "yes" parses to true. An update in rehearsal makes no server requests but still changes the local state.